The hostile-file set the dialog tests draw from has no file whose name is in Shift-JIS, which is how unzip leaves an archive made on Japanese Windows. Users see such a name shown in Japanese, type it that way, and expect to load or overwrite that very file. Today each chosen path exists only as the text the user types. That text cannot say which raw bytes the system should open, so the tests cannot check this case. I want loads and saves against a Shift-JIS-named file to be covered, and to be checked by the bytes that reach the system.

Right now a HostileFiles::Choice holds a kind and a QString path, described as what the user types into the dialog. loadSource and saveTarget build these choices from fixed names in the run's temporary folder, the tmpfs target, or the earlier saves under targets. Every path starts as a QString and only becomes system bytes later, through QFile::encodeName. That works while a name round-trips through the locale encoding. A name made of Shift-JIS bytes does not: it has no faithful QString form. A Choice therefore cannot describe it, and a check that turns the typed text back into a path would look for the wrong file.

The other code is moving the same way. loadInto and saveFrom now take a std::string path and pass it straight to the template reader and writer. The dialogs' FileName returns std::string. PathState::of uses stat and an ifstream on raw bytes instead of QFileInfo. So I give Choice a third field, bytes, holding the path the system actually takes, next to the typed path. A small static helper, typed, fills it for every ordinary case with encodeName of the typed path. All the existing returns in loadSource, saveTarget and newTarget then go through it and keep their current kinds and paths. The one exception is shiftJisNamed. Its typed path is the Japanese name in the folder, and its bytes are the folder's encoded path joined to the fixed Shift-JIS name. The dialog has to find the Shift-JIS bytes from what the user typed, and the comment says so.

I create that file with std::ofstream on the raw byte path and write the no-banner template into it, like the other plain sources. I could add a Japanese QString to the writeBytes calls, but that would encode it in the locale and produce a different file, which is the very mismatch this case is about. For the same reason cleanup cannot rely on QTemporaryDir. Its listing goes through Qt and, as I understand it, would not see this entry, so the folder could be left behind. The destructor therefore calls std::remove on the byte path first, after releasing the lock and before the tmpfs detach.

I add "Shift-JIS name" to both the load source table and the save kinds, so either direction can pick it. Adding an entry changes how pick spreads over the indices, so the mix the random sequence produces shifts. That is acceptable, but anyone comparing runs by seed should expect it. The class comment in the header also gains the new file in its list, with the unzip reason.

For the edge cases, a save to this kind has to overwrite the existing Shift-JIS-named file rather than create a UTF-8 twin beside it. Repeated saves keep the same name, since shiftJisNamed always returns the one fixed file. Loads must read the template bytes unchanged. The full-disk fallback and the "saved" and "existing" fallbacks still go through typed, so their bytes match what encodeName would give, as before.

A test should pin down three things. After loading the Shift-JIS name, the memo holds the no-banner template. After saving to it, the bytes at the Shift-JIS path equal what was written, and no file with the Japanese name in the locale encoding has appeared. The dialog's FileName equals Choice::bytes, not the encoded typed path. Comparisons elsewhere already use systemPath for ordinary names, and the same comparison should hold for every kind.